The start-up benchmark compares ventrex with a bare Qt program only by wall time until each one's file appears, plus resident memory. On a loaded machine the wall times of the two stretch by different amounts, so the reported ratio can swing from run to run and mislead anyone judging start-up cost. I want each run to also report how much CPU time each program has actually used by the moment its file appears, averaged like the wall time, with a ratio between the two. The header comment should explain why these numbers are there.

Today startUntilFile spawns the program, waits up to 30 seconds for its file, and records only the elapsed wall time in Started.seconds, which stays negative when the file never comes. startUpToFirstBeacon sums those seconds for ventrex and the bare Qt program and reports ventrex_ms, bare_qt_ms and ratio, alongside the RSS counters. Wall time folds in scheduling delays from whatever else the machine is doing, and those delays hit the two programs unevenly. That makes the ratio noisy. CPU time consumed by the process is much less sensitive to that, so reporting it beside the wall time gives a steadier comparison.

There is already a cpuSeconds(pid) helper. It returns ticks divided by _SC_CLK_TCK, so it works in clock ticks, which at the usual 100 Hz are too coarse for start-ups that may take tens of milliseconds. Instead I will add a threadSeconds(pid) helper. It walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is nanoseconds on CPU, across every thread. A Qt program probably starts helper threads, and their work belongs to start-up as well. The helper uses the error_code overload of directory_iterator, so a process or thread that has vanished yields zero or a partial sum instead of throwing. A schedstat that fails to parse is simply skipped. Where schedstat is absent entirely, the result is zero; that is worth keeping in mind when reading a zero.

I take the reading right after waitForFile succeeds, inside the same branch that sets seconds, so CPU and wall time describe the same moment. Started gains a cpuSeconds field defaulting to 0, and it stays 0 when the file never arrives. In startUpToFirstBeacon I accumulate ventrexCpu and bareCpu next to the wall sums. I then add cpu_ms, bare_qt_cpu_ms and cpu_ratio counters, divided by the iteration count the same way as the existing ones. If bareCpu sums to zero, cpu_ratio becomes infinite or NaN, just as the existing ratio would with zero bareSeconds, so I am not adding special handling there.

The top comment of the file should say that CPU time at the file's appearance is reported beside wall time, and why. Anything that consumes the benchmark's counters, such as scripts or dashboards, probably needs a look, so the new fields appear there too.

A test or a manual run should check a few things. cpu_ms should be positive and no larger than what is plausible for the wall time times the thread count. cpu_ratio should equal cpu_ms over bare_qt_cpu_ms. Under artificial load, cpu_ratio should move less than ratio. A run where the file never appears should contribute zero CPU rather than garbage.